The demo service quietly swallows retried uploads. A documentation record with an id already filed, or an EMR document with the same patient and action note, is acknowledged but not stored again. Tests therefore never see duplicates that a real service would keep. The demo should store every POST as it arrives and report which ids or documents arrived more than once.

Today the store offers documentationWithId and emrDocumentWithActionNote lookups. The server uses them to short-circuit repeats. A documentation record whose id matches an earlier one comes back flagged "duplicate" with the earlier PNG path. An EMR upload with a known patient and action note returns the earlier documentid. This deduplication hides client retry bugs, which is the opposite of what a test double should do. I want to replace the lookups with two reporting queries on the store, repeatedDocumentationIds and repeatedEmrDocuments. They return JSON arrays of entries with a count greater than one, so that /demo/state can expose them. The header then needs QJsonArray.

Ids are compared as text, with numeric ids formatted the same way the old lookup formatted them. EMR entries with an empty action note are skipped, as they were before. The server stops short-circuiting, and /demo/state probably needs wiring. A test should post the same id twice and check that both uploads are stored and the id is reported with count 2.